Loading large control files is slower than it should be. The parser records a pointer-to-entry mapping on nearly every line, and that step goes through a general out-of-line path each time. I want parsing to be faster while producing exactly the same mappings and messages as today, including for ignored out-of-range pointers.

Today `setPointerToNode` is declared in the class and defined out of line. It rejects a pointer below 0 or at or beyond `kPointerSlots`, and an index below 0 or above `entryCount()`, before storing. The parser calls it roughly once per line. In the common case the slot already exists in `m_pointerToNode` and only needs an `int16_t` write, so paying for a call and the full checks every time is wasteful. I'll move that common case inline into the header: a non-negative pointer below the vector's current size, with an index from 0 to `entryCount()`, writes the slot directly. Everything else goes to an out-of-line `setPointerToNodeGrowing`, which keeps the old body unchanged. I prefer this split to inlining the whole function because the rarely used growing and rejection logic stays out of the header.

The fast path never compares against `kPointerSlots`. It is only correct if the vector never grows beyond that, which still needs a look. The `pointer >= 0` test comes before the size test, and the index bounds stay identical, so rejected calls still reach the same checks as before. Tests should confirm that out-of-range pointers such as 32768 and -1 are still ignored, that 32767 maps, and that ordinary mappings match the results from before.